When the WMI connection fails after COM has been initialised (for example, when connecting to the namespace returns 0x80041003), the object cleans up immediately and then cleans up again when it is destroyed. This can call CoUninitialize more than once, or call it even though the object's own initialisation never took effect, which undoes COM initialisation the calling thread set up itself. COM should be uninitialised at most once, and only when the object's own initialisation succeeded. The failure should still be logged exactly once.

The constructor of WMIInterface initialises COM, and on a failed namespace connection it runs its cleanup path at once. The destructor later runs cleanup again. If both paths call CoUninitialize unconditionally, a thread that already had its own apartment loses that outer initialisation. A thread with no apartment gets an unbalanced uninitialise. The likely fix is to record whether the object's own CoInitializeEx took hold, meaning it returned S_OK or S_FALSE, not RPC_E_CHANGED_MODE. Cleanup should call CoUninitialize only under that condition and then clear the record, so a second cleanup does nothing. I prefer this to stripping cleanup from the constructor's failure path, because the early release of interfaces there still matters. The other interface pointers probably need the same release-and-null treatment so the second cleanup is harmless.

The test runs each case on a fresh thread: no outer apartment, an outer MTA, and an outer STA. All cases share one fixture that makes the connect step fail with 0x80041003. It checks the error message is logged exactly once. After the object is destroyed, it probes with CoInitializeEx. S_OK means the thread was left uninitialised, which is expected with no outer apartment. S_FALSE means the outer initialisation survived. The STA case covers mode mismatch, where the object's own MTA request fails and must not be balanced at all.